The page tests for the reports and totalizers pages each repeat the same set-up. Each one gets its own temporary home, sets the Russian locale, collects the errors the application would display, and creates and shows a fresh page on a reset device before every test. Then it deletes the page and checks that no errors remain. This copy-paste should be shared so that page tests stay consistent and easy to add.

Today TestFmReports and TestFmTotalizers each hold a TempHome, a page pointer and a QStringList of errors. Each has its own initTestCase, init and cleanup. initTestCase verifies the home, sets QLocale to Russian/Russia and routes setExceptionDisplay into the list. init calls resetDevice, clears the errors and shows a new page. cleanup deletes the page and verifies the list is empty. The only difference is the page class. I will put this into a template on the page class in the shared PageTest header, next to answerFileDialog. That header then needs ExceptionGuard.h, TempHome.h, QLocale and QTest.

A QObject base class with the slots would look natural, but moc does not support templated QObjects. So I will use a plain struct instead, and each test keeps three one-line slots that forward to it. To avoid rewriting the test bodies, the test classes can keep m_home, m_page and m_errors as references bound to the fixture's members. The fixture must be declared first so it is built before they bind. QVERIFY inside a void member function still returns early and records the failure. The existing tests should pass unchanged, and that is the check.